Opening a recording for review is too trusting. A file made of one enormous line is held in memory field by field. A FIFO or device at the path is read as if it were a file. A failed allocation on a large file escapes and ends the program. Impossible times pass as valid: 29 February in a non-leap year, a :60 second, years before 1970, offsets no zone uses. Elapsed and current values have no upper bound. A row whose clock stepped backwards is accepted as is. Review should refuse such input with a clear message, never crash, and place rows correctly when the wall clock was adjusted during recording.

Today `loadRecording` opens the path with QFile, checks `file.size()` against `kMaxReviewBytes` and calls `readAll`. For a FIFO or character device, the reported size says nothing about what reading will bring, so the check does not guard anything there. I want the read to go through a helper that refuses anything other than a regular file and stops at the byte limit. Its outcomes map onto CannotOpen, a new NotAFile carrying the detail, and TooLarge. The whole load also sits in a try block, because it runs on a worker whose result the window thread collects. A `std::bad_alloc` from a file near the limit on a small machine must come back as an OutOfMemory review, not as an exception.

Inside `parseRecording`, `nextRecord` builds a fresh `std::string` for every field and pushes a copy. A single line of many megabytes is therefore accumulated completely before anything rejects it. I am capping how far one record may scan at `kMaxRowBytes`, plus two bytes of room for the line end, and returning a TooLong status the moment the scan passes that point. The caller reports that as BadLine with the field "length", and the controller shows it as "这一行太长". The line end itself does not count towards the length. While I am in that function I also reuse the strings in `fields` across records and resize the vector at the end, so ordinary rows stop allocating. The old `reserve` based on `bytes.size() / 40` goes too. It let the file size, rather than the rows actually accepted, decide the memory used.

For time validation, `parseIsoTimeMs` allowed 29 February in every year, accepted second 60, and accepted any year. The program's clock has no leap seconds and no machine that recorded this was set before 1970, so I reject :60 and years below 1970 and apply the real leap-year rule. The offset check changes from "hours ≤ 23" to a bound on the total offset, from −12:00 to +14:00.

I am moving row validation out of the loop into a small reader object. It remembers whether the header was the full recording header or the export header, and it keeps the last accepted time and elapsed_s. That is where I add the new bounds: `kMaxElapsedSeconds` for elapsed_s and `kMaxRecordedAmperes` on the magnitude of the current. It also handles the case of a time lower than the previous row's. Until now such a row went into the series out of order. In a full recording, elapsed_s comes from the recording's own steady clock, so a wall-clock step backwards can be repaired by placing the row at the last time plus the elapsed difference. In an export there is no elapsed column, and in a recording where elapsed_s also falls, the file really is out of order. Both give a new TimeGoesBack problem with its own message. The column-count and row-limit checks stay in the loop before the row is handed on.

The controller needs cases for the new problems, which the other side of this work covers. The enum declaration and the constants probably live in the header and still need a look there.

Tests should pin these down:
- A line one byte over `kMaxRowBytes` is refused with "length" and its line number; one exactly at the limit followed by CRLF is accepted.
- A quoted field left open at the cap reports TooLong rather than Broken.
- 2023-02-29 and :60 are rejected; 2024-02-29 is accepted.
- An offset of +14:00 is accepted and +14:01 is rejected; 1969 is rejected.
- Overload "1" with a current present still fails.
- A clock step back with rising elapsed_s lands at last time plus the elapsed difference.
- The same step in an export, or with falling elapsed_s, gives TimeGoesBack.
- Opening a directory or FIFO yields NotAFile.